The joint likelihood does redundant and wasteful work. Every NLL evaluation calls all the PDFs again, even for points it has just evaluated. The gradient-with-Hessian pass re-evaluates the same difference points the gradient already visited, and with two or more shape parameters the nested differences meet at shared corners. Each evaluation also builds a fresh parameter map and a fresh list of PDF value views. I want bit-identical repeat points answered without calling the PDFs, and evaluations that do not allocate. Results must not change. One exception matters: at the starting shape point, library models return cached first outputs that may differ in the last bits from later evaluations, so values there must always be recomputed.

Right now `evaluate` checks the point for non-finite coordinates and then goes straight to the PDFs. `parameters_at` builds a new `ParameterMap` with `insert_or_assign` on every call, and `checked_pdf_values` fills a new vector of spans. The finite-difference routines call `evaluate` at many points, and some points recur. `gradient_with_hessian` at x recomputes the 2·len(x) gradient points that `gradient` has just done. When there are two shape parameters, the nested differences of one column land on the x ± h_μ ± h_σ corners of the other. Each of those is a full PDF pass over all events.

My plan is a small memory of recent points and their values, keyed by the exact bits of the point. It holds yields followed by shape values, and its capacity comes from `RecentValues::capacity_for` given the point length and the number of shape parameters. Comparing by bits rather than by value is deliberate. It means −0 and 0 are different points, so a cached answer is always the same computation on the same input. When the memory is full, the newest point replaces the oldest. `evaluate` will look up the point first, count a hit in `repeats_`, and otherwise call a new `computed_value` and remember the result. I considered caching inside the difference routines instead, since they know their own stencils. A memory inside `evaluate` is simpler, though, and it also catches repeats across separate calls such as gradient followed by Hessian.

The subtle case is the seeded shape point. A library model's cache holds its first output, computed in NumPy, at the declared starting shape values until the model is asked about another shape point. After that, the engine's own evaluation at the same point may differ in the last bits. Remembering a value there would freeze whichever version came first, while a real re-evaluation could give the other. So `set_seeded_shape_point` records the shape values, and any point whose shape part matches them bit for bit is computed every time and never stored. In `splot` the likelihood can no longer be const, and the seed is set only when there are shape parameters; with none, every value comes from the first outputs anyway.

For allocation, I will keep a member `parameters_` with one node per shape name, created once with `try_emplace`, and keep iterators to those nodes in `parameter_slots_`. `parameters_at` then only overwrites values and returns a reference. A repeated name yields the same iterator twice, so the later value wins, just as `insert_or_assign` did. Because the object holds iterators into its own map, copying must be deleted. `checked_pdf_values` will write into `pdf_values_` and return a span over it. `evaluate_pdf_values` still returns an owned vector, so it copies the span out.

The memory, the repeat count, the parameter map and the views are mutable because `evaluate` is const. Only the optimizer's thread evaluates, so no lock is needed. The worker threads in the log pass never touch the memory. I should still check that the cached and computed paths give exactly the same bits.

For tests, the existing call-count test should expect 2·3 repeats and correspondingly fewer PDF calls in the Hessian pass. A new test with μ and σ should check four repeats from a fresh likelihood, and identical gradient and Hessian with a seed set. It should also show that two evaluations at the seeded point each call the PDFs, while a moved point is computed once and then answered as a repeat. A direct test of the memory should check eviction of the oldest point and that −0 is not 0.